The remote-session code keeps reimplementing small helpers. It splits text into lines by hand in two places, one of which ignores a trailing carriage return. Every caller of `ssh_command` pulls the program off the front of the argument vector itself. The per-host key text is private to this file, even though other code needs to keep things per host. I want line splitting, the program/arguments split of an ssh command and the host key to each live in one shared place. The remote code should use them, so the copies cannot drift apart.

Right now `tagged_line` walks the output itself. It cuts at each '\n', drops a trailing '\r', and keeps the text after the prefix on the last matching line. `poll_remote_sessions` has a second, nearly identical loop over the block between the two `listed` markers, and that one does not strip '\r'. So a session name ending in a carriage return would never match. Meanwhile the tmux code already has `lines_of`, which returns lines without their ends, "\r\n" included. It sits in an anonymous namespace there, so it can't be reached from here. I'll move it out of that namespace and declare it in the tmux header. Both loops here then collapse into calls to it. The poll builds its `std::set` straight from the returned vector.

The ssh side has the same duplication. `ssh_command` returns a flat vector, and both `remote_terminal_command` and `remote_connect_command` copy the front element out and erase it to build a program/arguments pair. Making `ssh_command` itself return that pair, documented as "the program, then its arguments", lets both functions simply return its result. I prefer changing the one producer over adding a third copy of the split. The ssh header then needs `<utility>`. The existing tests that look at the argument list take `.second`; the checks inside them stay as they are.

`host_key` currently lives in this file's anonymous namespace. It belongs with `SshHost` and the other ssh helpers, so I'll declare it in the ssh header and define it beside them. The format stays as it is: user, '@', name, ':', and the port or 0. Any other caller that wants per-host state can then share the same key. Its remaining uses in this file should resolve to the shared one, and I need to make sure no duplicate definition is left behind.

For edge cases, the old loops never produced a trailing empty line for output ending in '\n'. `lines_of` probably behaves the same, but I'll check, because an empty string in `running` would be harmless but misleading. Tests should pin down that `lines_of` strips both "\n" and "\r\n" endings. `tagged_line` should still pick the last tagged line among noisy start-up output. A session list with CRLF endings should mark its sessions alive. `ssh_command` should return the ssh program as `.first`, with the options, "--" and script in `.second`.